After compressing, the proof step only compares the archive's listing (names, sizes, CRCs) with the source files. It never decodes the stored data, so a member that lists correctly but does not decompress to the original bytes goes unnoticed. When verification is turned on, each proved file should also be read back from the archive and checked against its source. Any mismatch should be reported as its own failure.

Right now `CompressionRun::prove` lists the archive with `listArchive` and hands the members to `proveFiles`. That only compares listed metadata with the files. When there is an inner archive, it lists the inner one under `innerKind` and proves the files against that. Nothing ever runs the decoder, so a broken encoder or damaged data would pass. I want an opt-in check, gated on `c_.verify`, that reads the members back through the module for their kind and compares the results with the files. It writes into `proof.failures` so that per-file results line up with `proof.files`. I'll put that in a shared helper, `verifyFiles`, next to the new archive-reading code, since it will need to extract into `tmpFolder()`.

The nested case needs some care. I first verify the inner archive as the single member of the outer archive. If that fails, every file fails with the new `ProofFailure::NotVerified`, because the inner archive's own contents can't be trusted. Only if the outer check passes do I verify the files against `inner` under `innerKind`. `failureText` needs a message for the new failure. Tests should cover the plain case and the nested case, including an outer archive whose inner copy is damaged.